When the solution panel is placed below the layout instead of beside it, it keeps its full open height even while closed. That leaves a large empty band under the layout. A closed panel below should take only the height of its toggle button, and it should grow back when opened. Separately, a new solution should always show its first line at the top.

Right now SolutionPanel fixes its height once in the constructor, as the larger of the given height and kSmallestHeight, and setZoom fixes it again from the zoomed height. setOpen hides or shows body_ and draws the figure on opening, so the widget's fixed height never changes. Beside the layout that is fine. Below it, a closed panel wastes its whole open height. So I'll keep the open height in openHeight_ and record placement in below_, set through a new setBelow. Outside the constructor, all height setting goes through one fitHeight. When the panel is below and closed, fitHeight uses the toggle's sizeHint height plus the top and bottom contentsMargins of the first nested layout, the button strip. Otherwise it uses openHeight_.

The constructor, setZoom, setOpen and setBelow all have to call fitHeight or store openHeight_, so zooming a closed panel below still keeps it small. Whatever places the panel below the layout has to call setBelow, and that caller still needs a look. In SolutionText::setSolution I'll write into a fresh QTextDocument and install it with setDocument. I'll delete the previous document only if this widget parented it, since the browser owns its own default. A zero-delay timer then resets the scroll bar to 0 after layout. Tests should check the closed-below height, the height after toggling open, the height after a zoom while closed, and that the scroll is at 0 after a new solution.